Right now the PSD document decodes every layer channel completely while loading and holds all the decoded planes in memory, even when most of them are never used. On large files this makes loading slow and uses a lot of memory. The document should keep the file's bytes and decode a channel plane only when someone asks for it. Bad channel data must still make the load fail with a clear reason. Loading from a path and loading from memory must behave the same way. A failed or repeated load must not leave stale data behind.

Today `Load` reads the file into a local vector and hands it to `LoadFromMemory`, which runs `LoadStream` over a `CPSDStream` built on the caller's pointer. When that returns, the bytes are gone, so anything the layers need has to be copied or decoded during the load. To decode planes only on demand, the layers have to hold views into bytes that outlive the load. So the document itself owns them in a new `fileBytes_` member. `Load` reads straight into that member. `LoadFromMemory` copies the caller's data into it and reports "out of memory" if the copy throws `bad_alloc`. Both then go through one shared `LoadFileBytes` that builds the stream over `fileBytes_`.

Because the views point into `fileBytes_`, every load has to start from `Clear()`, and `Clear()` has to release the bytes. I use a swap with an empty vector so the memory is actually freed and not just resized to zero. A failed read also clears again, so a half-filled buffer doesn't stay around.

The channel-data validation that used to happen during decoding now becomes deferred checks on the stream. These might run on worker threads. After `LoadStream` I call `RunDeferredChecks()` and put it first in `RunDeferredChecks() && ok`, so the checks always run. That way a bad channel is reported ahead of any error the reader found later in the file. In the `bad_alloc` path I also set `ok` to false explicitly. Tests should load through both entry points, check the decoded planes, run the bad-channel cases with one worker thread and with several, and confirm the error messages stay the same.